The return expressions in the page-box helpers `Overlap` and `Inside` are each crammed onto one very long line. They exceed the line width the rest of the code keeps and are hard to read and review. Rewrap them to fit, with no change in behaviour.

`Overlap` checks whether two `PageBox`es share more than `kEps` of extent on both axes: for x it takes the smaller `x1` minus the larger `x0`, and does the same for y. `Inside` checks that every edge of one box lies within the outer box, allowing `kEps` of slack. Both are single `&&` chains written on one line, well past the width the surrounding code keeps. The logic is fine. The only problem is layout. I plan to break each chain after an `&&`, with the continuation lined up under the start of the expression. That is the shape a formatter such as clang-format would produce, so a later formatting pass should leave it alone.

Every comparison and operand has to stay exactly as it is. The `> kEps` strictness in `Overlap` and the `- kEps`/`+ kEps` tolerances in `Inside` must not move. No new test is needed. Any tests that already exist for these helpers should still pass unchanged, and they are the check that nothing in the logic shifted.